The mark tools lose the paint the user picked in the dialog, such as a red cross or a red round mark. Every document change, including placing a mark or editing a layer, sets both tools back to black fill and no stroke. The chosen paint should stay for as long as the same document is current. It should be reset only when another document becomes current, or when no document is open.

Right now DocumentChangedNotifier::Notify asks HXW_HasCurrentDocument whether any document is open, and it uses only that to enable the shown palette. Then it calls CutPlugin::ResetToolPaint without any condition. The notifier fires on every document change, so a click that places a mark, or an unrelated layer edit, throws away the colours picked in the dialog. A yes/no "has document" can't tell whether the document switched or only changed. So I'll get the actual handle from sAIDocument->GetDocument and remember it in a new fLastDocument member, which the header needs to declare. I'll reset only when the handle is null or differs from the last one. A missing suite or an error return both count as no document. The palette still gets enabled from whether a handle exists.

The tests need to show several things. Three cross clicks with edits in between all come out as red plus marks with no square. A click that places a mark leaves the round tool's three-colour fill in place. Switching to another document, or closing all of them, brings both tools back to four-colour fill and no stroke.